Oracle's PIVOT clause gets the unsupported-construct error today, so queries like "SELECT * FROM t PIVOT (sum(x) FOR c IN (...))" cannot run in the sandbox. They should work and give Oracle's results, grouped by the source's other columns, whether the source is a subquery or a plain table.

The translator's options carry the current user, synonyms, an own-object check and a ColumnTypeLookup that gives a single column's declared type. Nothing tells it which columns a table has. PIVOT's implicit grouping needs exactly that: it groups by every source column that is neither aggregated nor the FOR column. With a subquery source, the columns can be read from its select list. With a bare table, as in "depts PIVOT (...)", the translator cannot know them. So I am adding a TableColumnLookup that returns owner.table's columns in their order, or none when there is no such table, and an optional tableColumns field in TranslateOptions next to columnType.

A callback keeps the translator free of any database handle. The connection supplies a function that reads the table's column names in cid order, and the pivot rewrite takes the lookup along with currentUser to resolve unqualified tables. When the lookup is empty or finds no table, that case still needs a look. Tests should pin down the grouping by the other columns, the aliased and unaliased headings such as TEN_S and 20_S, and the pivot over a bare table. PIVOT XML should still be refused.